Minutiae near the edge of a finger's contact area are thrown away today. A fixed grey-level spread also decides where ridges are, and readers differ a lot in contrast. On small or low-contrast reader images this leaves too few minutiae to match. Keep every minutia on the ridged part of the image, judged against that image's own contrast. Still drop minutiae at the very image border.

Right now ContactArea marks an 8-pixel block as ridged when its grey-level spread reaches a fixed kRidgeStdMin of 14. It then keeps a block as solid_ only if every block within kEdgeBlocks on each side is ridged and inside the image. That fixed threshold misses low-contrast readers entirely. The solid requirement strips a wide band around the contact, and on a reader's small print that band is much of the image. Edge rejection is also the matcher's job now: it only counts minutiae where both prints show ridges, and it probably judges that from the hull of each set's minutiae.

So I'll keep one ridged_ flag per block and drop the neighbourhood test. The threshold becomes a share of the spread at a high quantile of all blocks, clamped between a noise floor and the old 14 as a ceiling. An empty image falls back to the ceiling. The pixel margin at the image border stays. A test should pin down three things. A faint but clean print keeps its minutiae. A minutia near the contact edge survives. A flat, noise-only region is still rejected.